When pulling the menu file and the installed-MIDlet list off the phone, the local copies are cut to the sizes from the phone's file listing rather than to what was actually read. If a file changed size after listing, the copy is wrong. Each copy should hold exactly the bytes the phone returned.

ReadPhoneFiles reads the menu file into buffer_ and then writes menuSize bytes to menuTempFile. It does the same for the j2mest list, writing j2mestSize bytes to midletTempFile. Those sizes come from the listing taken earlier. The read itself reports its own count, got for the menu and gotList for the list. If the file grew between listing and reading, the extra bytes are dropped. If it shrank, the tail of the copy is whatever was left in the buffer. I want WriteLocal to take the count the read returned, cast with std::size_t, in both places. I would not patch menuSize after the fact, because the read result is the truth. The lines in between probably already treat a failed read as an error and return before writing, so got should not be negative at these points, but that still needs a look. It also needs a look whether buffer_ is large enough when the phone returns more than was listed.

For the test, the Faulty phone should be able to return more bytes than the listing says. A negative shortBy pads the buffer with '+' and reports the larger count. The test lets the menu file grow by two bytes and checks that mma_temp holds "menu bytes++".